When the application's lost-address callback calls an operation that needs a reply from the server, the operation hangs until it times out and then fails. Examples are setting a filter, which waits for its acknowledgement, and claiming an address again, which waits to see whether the claim stands. The callback is the natural place to react to a lost address, so these operations should work there and get their replies promptly. A loss that happens while the callback runs should still reach the application, after the callback returns, never nested inside it.

Today `Step` drains the reply ring under `drainLock_`, and the claim defence runs from that drain. When it judges an address lost, it calls the application's callback right there, inside the drain, on the receive thread. Replies are only ever taken from the ring by this thread. So a `WaitAck` called from the callback blocks on `ackArrived_` for an acknowledgement that this same thread would have to dispatch. It can only time out. A claim's wait in `StandsFor` likewise sleeps on `lost_` while nobody judges the incoming claims.

I could run the callback on a separate thread, but that changes which thread the application sees and the order of events. Instead the claimer queues the loss, and `Step` tells it at the end of the turn, outside the drain and `drainLock_`. Any operation that waits while inside the callback then drives the turns itself, through a `ServeHere(ms)` on the thread. It runs one `Step` and, if that step handled nothing, sleeps on the channel until the server signals. The ticket for that signal is taken before the turn, so a record that arrives during it ends the sleep. The sleep is capped by `NextWait` so the transfer time-out checks stay on schedule.

`Step` now returns how many records it handled, which means `DrainReplies` must add up the records of its batches. `WaitAck` switches to a fixed deadline and serves in a loop when `claimer_.InCallback()` is true. `StandsFor` takes a serve function and drops its lock around it, because the turn judges claims. Telling the queued losses does nothing while in the callback, so a loss judged during serving is told only after the callback returns.

Tests should cover three things. A callback that sets a filter must get its acknowledgement. A second loss during the callback must arrive after it returns. A callback's re-claim must be judged.